When a picture drawn through the span-program path stands in for the blit loops, it does not always land on the same pixels the loops would use. Fractional translations, y-up targets, mirroring and clipping can all make it differ. Both paths should produce identical output for the same draw.

Today blitImage works out placement on its own. It truncates the matrix translation to whole pixels, turns y over for a y-up target, then cuts the source to the picture and to t.clip with clipBlitSource and clipBlitRect. When the loopless spans path in drawImageSpans stands in for it, it does something else. It cuts only to the picture, flips mirror Y on y-up targets, and translates by the leftover offset on top of the current matrix, so any fractional part of the translation survives. drawTexturedQuad then flips rows for y-up. The rounding and the clipping do not match the loops. I will move the loops' placement into one private helper, placeBlit, and call it from both paths so they cannot drift apart. Copying the arithmetic into the spans code would leave two versions to keep in step.

In the loopless case the spans path then replaces the top matrix with the identity, draws the quad at (x, y) without the y-up flip, and restores the matrices afterwards. drawTexturedQuad has to take that offset, and its other callers still need a look. Non-loopless draws keep their current picture-only cut. The cases to handle are empty or negative sizes, source rectangles that reach past the picture, mirroring on either axis, and draws clipped away entirely, which return 1. A test should compare pixels from the spans path and from the loops for fractional translations, y-up targets, mirrored and partly clipped draws. blitImage's own output should stay as it is now.